The unattended run's JSON should report the computer figures (clock speed and the drive sizes, free space, used space and used share) exactly as the information box shows them. Today the drive lines each query the drives themselves and hand back only finished text, so nothing keeps the numbers behind them. The wanted outcome is that each figure is kept as it is read, for use beyond its line. The box's text must not change, and neither may the current order and count of drive walks, each happening just before its line is written.

Right now `drive_total_line`, `drive_free_line` and `drive_used_line` each take the `DriveQueries` and walk the fixed drives when called. `drive_ratio_line` walks twice, used and then total, and passes both to `used_share_text`. `clock_line` formats its figure inline. Every figure is computed and turned into text in one step, and the caller gets only the text. That is why the JSON could only be built from the box's lines. Rendering the box and the JSON from one record of the run, the `ComputerFacts` struct, needs each figure kept as a number at the moment its line is made.

I'll split each drive line builder so it takes its figure: `drive_total_line(total_kb)` and the others the same way, with `drive_ratio_line(used_kb, total_kb)`. A new `read_drive_lines` does the walking. It reads one figure, stores it in the facts, and hands the finished line to a callback before it starts the next walk. Two shortcuts are tempting but wrong. Walking once and deriving all four lines from that single result would change the walk count and the timing between lines. If a drive changes between walks, the figures would differ too. Keeping the old query-taking builders and then walking again to fill the facts would double the walks. The callback keeps the existing interleaving: walk, write a line, walk, write a line. For the clock I'll pull the figure formatting out into `clock_text`, so the JSON can use the same 32-bit whole-MHz text that `clock_line` shows.

The ratio's two walks are separate from the used and total walks, so their results may not match `disk_used_kb` and `disk_total_kb`. I'll keep them in their own fields, `share_used_kb` and `share_total_kb`, and never reuse the earlier values. That way the ratio line and its JSON figure always come from the same two readings. A zero total goes through `used_share_text` exactly as before.

The header needs the new declarations, `<functional>` for the callback, and the comment updated to say the builders now work from figures. The collector that writes the box probably calls the old builders and needs switching to `read_drive_lines` with the run's facts. The JSON code and its tests move to the record. In the drive tests I want to pin down that the four lines come out in order with unchanged text (465.76 G, 117.74 G, 348.02 G, 70 % on the example machine). I also want a test that counts walks between lines: one before each size line, two before the ratio line, and none after the last line is handed over. The facts should end up holding the figures their lines show.